The packet filter's fuzzer only drives FeedData. Unpack, the entry point a link actually calls, is about to stop wrapping FeedData and copy each frame from the ring straight into a block of the output list. After that it has its own copy path, and nothing fuzzes it. The fuzzer should also drive Unpack with the same arbitrary streams and read sizes. It should hold Unpack to the same guarantees: only -1, 1 or 2 are returned, no frame is made up, and feeding stops. It should also check that Unpack hands on at most one block, and only when it returns 1.

Today the fuzzer takes the first input byte as a seed for the read sizes and cuts the rest into reads of 1 to 64 bytes. FeedRead hands each read to FeedData once, then keeps calling with no data until the return is not 1. For every frame it checks several things: the frame is at least a header long, it starts with the magic, its header's total length equals its length, and it is a run of the stream that was fed. On a non-1 return it requires 2 or -1 and an empty smart buffer. It also aborts after 100000 calls in one read and checks that the ring never fills. Unpack is never called.

That was acceptable while Unpack only ran FeedData into a temporary CTLSmartBuffer and appended the result as a block. I am splitting the filter into FindFrame, which locates a whole frame and leaves it held, and TakeFrame, which copies it out and moves the read index. Unpack will call AppendBlock with a null source and then copy the ring, which may be wrapped, directly into the new block's Data(), setting its length. That is a second copy path with its own bookkeeping. A wrong length, a copy from the wrong index, or a block left in the list on failure would not show up through FeedData.

I want one set of checks covering both entry points rather than a second fuzzer. I'll add a small Call helper that makes a single call either way and copies any cut frame into a std::string, so the FeedRead checks compare bytes no matter where they came from. For FeedData, a null pointer from GetData with zero length has to become an empty string. For Unpack, the helper builds a fresh CTLNetBufferList each call. It aborts if the list has more than one block, or any block when the return is not 1, and it copies the first block using its Data() and length. Because the frame is now a std::string, stream.find takes it directly.

The "no leftover output on failure" check moves into Call because the two outputs are different types. FeedRead keeps only the check that the return is 2 or -1. To pick the path I'll use the top bit of the first byte. The seed stays the whole byte, so existing corpus entries keep their read sizes, and those with the bit set now exercise Unpack. The final drain call with no data goes through the same path, because a frame found during resynchronisation is only taken on the next call.

One edge case: when the block or extension can't be allocated, both paths now return FEED_ERROR and keep the frame, so the next call can retry. The fuzzer treats -1 as the end of a read, which is fine. In practice allocation won't fail under the fuzzer, so this branch probably goes unexercised here. Its property, that the frame stays held, belongs in a unit test if one can inject the failure.

The ring checks after each read stay the same. Alongside this change, the header and filter source get FindFrame and TakeFrame, GetHeadLength goes away as unused, and there is a BM_Unpack benchmark. The fuzzer's top comment should say it covers both entry points. The property the fuzzer pins down is that Unpack holds to the same guarantees as FeedData: one block, a genuine frame, and nothing appended when it doesn't return 1.